The two overlay picture paths, drawing pixels directly and drawing kept textures, set up and restore GL state separately and differently. They should draw the same pictures identically whatever the frame left behind, under one documented contract, so that neither path can drift from the other.

Today drawOverlayPictures pushes its own attributes and disables a short list of caps. That list leaves the scissor test untouched, so a scissor left on by the frame could clip the pictures. It builds its ortho projection from viewportPixels. OverlayTextures::draw does its own, different set-up: it also covers culling, texture generation and polygon mode, but it does not save the pixel-mode state. The two copies have already drifted apart. I want to move one full set-up into a shared helper in OverlayTextures that takes the drawing as a callback and a way (pixels or texture). It should differ only in whether 2D texturing is on, and in the GL_REPLACE texture environment set for Texture. Making it the single place to save, set and restore state means both paths get the same blend, unpack state, zoom and matrices.

Here the comment stops listing states and points at the helper's Pixels set-up. The early return for an empty list stays, so that case still makes no GL call. The projection now comes from the GL viewport, which should probably match viewportPixels. I still need to check that. A test should pin down three things: every state is unchanged afterwards, a pre-enabled scissor does not clip, and both ways give the same pixels.